When run_series is given a board file that cannot be loaded, it still prints "Seed: ..." to standard output before the error goes to err and it exits with status 2. A failed run should print nothing on stdout. This keeps its output clean and predictable for scripts and tests that check exit statuses and output.

Right now run_series works out the seed, from the option or from random_device mixed with the clock. It writes "Seed: <seed>" to out at once, and only after that tries to load options.board_file into the optional Vorak. If loading fails, it reports to err and returns 2. So a bad board file gives a stray seed line on stdout, and the run never plays any game under that seed. The fix is to move the output line after the board-loading block. The seed is still computed where it is now, and it is printed only once the inputs are known to be good. When no board file is given, the output stays the same.

I considered printing the seed to err in the failure path instead, but it tells the user nothing useful there. Nothing between the load and the print reads or changes the seed, so moving the print does not change the value printed. A test should run the program with a missing or malformed board file and check three things: exit status 2, a message on err, and no "Seed:" on stdout. A good run should still print the seed. The new TCP test that runs the vorak-manager program for its exit statuses is probably where this gets pinned down.